On a large screen, where the game draws at more than one pixel per unit, a player's own picture looks coarse. It is read at the cut page's working size in units, and each of its pixels is then blown up on the screen. The cut page, the puzzle pieces and the picture window should show the picture's real detail at the screen's drawing scale. They must keep the same size in units, so the lattice and the pieces still fit. The selected piece's glowing edge and rim should look the same on screen at any scale.

Today a player's picture makes one kind of copy only. DecodePlayerPicture asks the decoder for at least workSize pixels on the longer side, and the small, work and clean copies are surfaces of scale 1. When the back buffer's Scale() is above 1, every picture pixel is simply enlarged on screen. The detail the file held beyond 448 pixels is lost at decode time, so the fix has to start there, not at drawing.

I want each copy to carry a scale alongside its sizes in units, so PictureCopies gets a scale. CCutPreview::PictureSizes fills it from BackBuffer().Scale(). DecodeFile then asks the decoder for workSize times scale pixels. The copies are filtered at that finer size and wrapped as a surface of scale pixels per unit. width and height in units stay exactly as before, so the lattice, the minSide check and the cut code keep working in units. I also need a small helper, AtScale, for the wrapping. If a side is not a whole number of units, it leaves the pixels as they are rather than cropping or padding.

The decode-ahead path has to follow. The cache behind KeepDecoded matched on file name, workSize and minSide. A picture decoded ahead at one scale must not be handed to a LoadPicture asking for another, or the copies would be too coarse or the wrong size in pixels. So the scale joins the key, and KeepDecoded and the menu's PictureOpening.Start calls pass it. After a scale change, CCutPreview can probably read the file again at the new scale. It should fall back to re-scaling what it already holds only if that fails.

Drawing a selected piece assumed the piece image was scale 1. It took the scratch route whenever dest.Scale() != 1. That is now wrong: a piece image at scale 2 drawn onto a scale-2 back buffer would go through the scratch needlessly and lose its detail. The test becomes "dest scale differs from the piece image's scale". When the image is empty I take the destination's scale, so an empty image never forces the scratch. SelectedScratch must then build its surface at the piece's scale, not 1, with a unit to spare on every side. The edge width passed to look.Make becomes kSelectedEdgeWidth times scale, and the scale goes in too. That way the glowing edge and the one-pixel rim cover the same width on screen. SelectedBox's comment should also say its box is in the image's pixels.

Other places still need a look. StretchInto needs a scaled form. Any Blit that used Width()/Height() where units are meant has to change; CopyCleanOntoWork is one. PixelOf is needed for positions on finer surfaces, clamped the way Trunc clamps. I also need to check that everything reading picture pixels directly copes with a scale above 1.

A test should pin down several things. At scale 2, the copies keep the same width and height in units while their surfaces report Scale() 2. A kept decode made at scale 1 is not taken by a LoadPicture at scale 2. AtScale leaves an odd-sized surface alone. A selected piece whose image scale matches the destination draws directly, and one that differs goes through the scratch. The edge width scales with the image.